Wrappers that delegate their indexed folding to an inner kind only forward the index-aware foldMap. Every other indexed fold (strict foldMap, lazy and strict right and left folds) is then derived by the generic defaults on top of that foldMap. This loses the inner kind's own evaluation behaviour, such as the loop-based strict folds for lists. Wrapped values should fold exactly as their inner value does, with the same strictness and stack behaviour.

Right now DelegatingFolds derives from FoldableWithIndexDefaults and overrides only ifoldMap, which hands off to FoldableWithIndex<Inner>::ifoldMap on x.value. Everything else comes from the defaults and is expressed through that single ifoldMap. That includes ifoldMapStrict, ifoldr with its Lazy<B> seed, ifoldl, ifoldrStrict and ifoldlStrict. The values come out right, but the evaluation shape belongs to the defaults and not to Inner. For an inner list, whose strict folds are presumably loops, a strict left fold through the wrapper probably goes through a monoid-of-endomorphisms chain or a recursive path. That can build thunks or use stack depth proportional to the length.

The fix is to forward each of the five remaining folds directly to the matching FoldableWithIndex<Inner> member. Each passes std::forward<Fn>(f) and uses x.value, and the four that take a seed move it. I'm keeping the defaults base in place, so any operation not listed here still gets a derived definition. I'm also keeping the signatures the same as the defaults, with Lazy<B> for ifoldr and a plain B for the others, so that overload resolution picks these members. I also considered leaving the defaults alone and specialising per inner kind. But delegation is the whole point of this struct, so forwarding everything is simpler and general. A short comment should record why these overrides exist.

This relies on every Inner used with DelegatingFolds providing all five members. That holds if Inner itself builds on the defaults, but it needs a check. Tests should wrap a long list and run ifoldlStrict and ifoldrStrict without exhausting the stack. They should also confirm that ifoldr over the wrapper keeps its laziness, for example by stopping early on an infinite or expensive tail, and that results match folding the inner value directly.